Saving a report preview as plain text is missing, and it needs to write files the same careful way the CSV export already does. That means it must refuse an existing file, write beside the target under a private name with normal permissions, and publish only when the write is complete. Today the helper that opens that side file lives privately inside the CSV writer, so the new save path cannot share it.

The CSV writer has a local OpenBeside helper in its anonymous namespace. It builds a name of the form ".<name>.<random base-36>.part" in the target's folder and opens it WriteOnly|NewOnly. It tries up to 100 times and gives up at once if the open fails for a reason other than the name already existing. It deliberately avoids a temporary file, because a temporary file's owner-only permissions would stay with the published file. The preview's new text save needs exactly this before it calls korv::PublishWithoutOverwrite. Copying the loop would leave two copies that could drift apart, so I am moving it into the korv namespace as OpenNewFileBeside, next to RemoveAbandonedWorkFiles, and declaring it in the header with the permissions comment.

The header now takes QFile, so it needs the <QFile> include. The moved code still calls QRandomGenerator, so that include has to go wherever the code lives now. The CSV writer no longer uses it and can drop it. The CSV constructor keeps the same behaviour: it still throws when the target exists and calls FailWriting when the open fails. Tests should confirm that the CSV export still creates a file beside the target and refuses an existing target. They should also confirm that the text save removes its side file when it fails.